The Japanese diagnostic messages that LResManager passes to l3dError are written as plain string literals in a source file that is not Shift-JIS. The bytes that reach the error path are therefore in the source encoding and not in the Shift-JIS the renderer's diagnostics expect, so the messages can show up garbled. The same problem exists in the adapter, buffer, texture and device code. Every one of these messages needs to reach l3dError as Shift-JIS text. The wording and the %s arguments must stay exactly as they are.

Today LResManager raises fatal errors in four places: l3dCalcNameHash on an empty name key, GetNnid when a name is not registered, and AddNnid on an empty name or a duplicate. Each passes a raw Japanese literal, sometimes with a "%s" placeholder for the name. Those literals are stored in whatever encoding the compiler uses for narrow strings. The diagnostics probably assume Shift-JIS, so at runtime the text reaches them in the wrong encoding and displays wrong.

The project already has a helper for this in foundation/DSjisText.h. mirel::DSjis takes the literal as a template argument and hands back the converted text when called, so the conversion happens at compile time. There is no runtime converter and the UTF-8 source stays readable. I would rather use it than paste escaped byte sequences, which no one could read or maintain. I'll include the header, add a using declaration for mirel::DSjis at file scope, and wrap each message as DSjis<"...">(). The format arguments stay where they are, so "%s" and the escaped quotes have to survive the conversion unchanged. The same treatment goes into adapters, the vertex and index buffer _Reset paths, L3DTexture and the L3DDevice creation and shader-loading code, so that no raw Japanese literal is left in an l3dError call.

The behaviour itself does not change: the conditions, the return values and the block-growth logic in AddNnid stay the same. A test should trigger each error and check that the text given to l3dError is valid Shift-JIS for the original wording, and that the substituted name comes through intact. Other callers that still pass raw Japanese literals probably need a look too.